Importing draws from a CSV file on the command line overwrites every stored draw whose numbers differ from the file. It does this without asking. A file with a mistake in it can silently replace good archive data. By default the import should take only new draws and keep the differing ones, and the user should be able to opt in to overwriting with --take-different. Rows that fall on a day without a regular draw should be kept as bonus draws and saved. The other German archives covering the same draw days should be updated in step, and their results reported.

Right now cmd_import_draws builds a preview and refuses on a gap unless --allow-gap is given. It then calls apply_import with the whole parsed csv whenever the preview has added or changed draws. So every "Abweichend" draw is overwritten, and the output only lists those numbers. Overwriting stored draws is the dangerous case, and the GUI import dialog is moving to "only new ones unless asked". The command line should match that. It should also learn what the dialog is getting: bonus draws on off days, and keeping sibling archives in step.

I'll read --take-different, and reject it together with --only-new because the two contradict each other. I'll work out the GapPolicy once. Instead of passing csv to apply_import, I'll pass a filtered set from rows_to_take(archive, csv, take_different). That set carries both regular draws and bonus rows, so the filtering rule lives in one shared place and isn't re-coded here. I could filter preview.changed out locally, but that would miss bonus rows and drift from the dialog. Whether anything changes now depends on that filtered set, not on the preview, so a run with only differing draws and no flag saves nothing. When bonus rows are taken, the bonus file has to be written as well as the draw file, using save_bonus_file on the session's data folder. Then import_into_siblings runs with the same csv, flag, gap policy and dry_run. It runs even on a dry run, so it has to honour dry_run itself. I still need to check that it does, and that it skips the current game's code.

The text output gains a hint after the differing list when the flag is absent: they are kept and would be overwritten with --take-different. Each sibling's text() goes on its own line. The JSON output still prints only added, changed and unchanged. Sibling results and bonus counts are left out of JSON for now. "Die Ziehungen wurden gespeichert." still depends on change. On a dry run nothing is applied locally, and siblings are probably left alone too. The change still fires on bonus-only rows.

Tests should cover several cases. Without the flag, a differing draw keeps its stored numbers while a new one is appended. With --take-different it is overwritten. The two flags together give a usage error. A dry run writes neither this archive nor any sibling. An off-day row ends up in the bonus file after a reload. The "behalten" hint appears only without the flag.